Each plug-in module fills in its pin descriptions with its own hand-copied code, and the copies have drifted: they differ on which fields get written and when. Pin descriptions should come from one shared path so every module reports its pins consistently.

Today each module's `Module::DescribePin` first rejects an index outside 0..kPinCount, then copies fields from its own constant table. The delay copies every field of its `DelayPinText` unconditionally, including nullptr strings and zero flags. The filter copies default and value list only for DT_CHOICE pins and never sets flags. The panner writes default, value list and flags only when they are non-null or non-zero. The structs are also near-duplicates: the delay and panner each declare the same six-field layout. I want one pin-description type in a shared header, and one function that takes the table, the per-instance variable array, the index and the properties. Each `DescribePin` would then only build its variables array and delegate. The headers and sources that own the tables need to include the new header.

The bounds check has to move into the shared function, so an out-of-range index still returns false. The variable array stays local because addresses differ per instance. Unifying the copy changes behaviour for at least some modules: the filter may start reporting flags, and the delay may stop overwriting fields the caller cleared. So the filter's table probably needs its flags reviewed. Tests should pin down three things for every module: the out-of-range result, that each property matches its table entry, and the variable address for each pin.